When the app is started with a test server configured, that server is not in effect for the whole process. It is only applied at launch or when the main window is first shown, so anything that runs earlier can still reach the default server. The configured server should apply from the very start.

Right now `Settings::useTestServer` is called from two places, both built from `config_.server` parsed with `Url::parse`. One is `AppDelegate::didFinishLaunching`, guarded by `launched_`. The other is `Front::commandLine`, just before `MainWindow::make`. Both run fairly late. Work that starts earlier, probably the lookup of a picture, sees the default server. Calling it twice also hides which call actually counts.

I will set it once, in the `Front` constructor, because `config_` is available there and nothing in the front can run before it. I will then drop the call in `commandLine` and the one in `didFinishLaunching`, which also lets this file stop including `server/Settings.h`. A missing `config_.server` still passes `std::nullopt`. I still need to check how a server string that does not parse is handled. The `Front` destructor and its declaration go as well; I need to check that the default member teardown order still destroys `client_` before anything it may depend on. A test should start with a configured server and confirm that the earliest server lookup already uses it, even before any command line is handled.